Colour handling in the views kit is split between the `Colors` accessors and a separate control-colour wrapper. Callers often have to wrap a named colour by hand before they can derive a pressed, disabled or translucent variant. A few named colours, such as bright yellow and the orange label colour, hang off the wrapper instead of `Colors`. The result is noisy, inconsistent call sites in the controls, the gallery and the tests.

I want one colour-reference type that every `Colors` accessor returns directly. Variants should chain straight off any named colour. Picker signals, equality and painting must behave exactly as before.

Right now the colour-picker tests, and the button tests next to them, keep building `ControlColor` values explicitly. Deriving a translucent border means writing `ControlColor(Colors::labelColor()).withAlpha(0.1)`, which suggests `Colors::labelColor()` does not return something with `withAlpha` on it. The pressed disc colour comes from `ControlColor(QColor(Qt::red)).pressed()`. The highlight wash comes from `ControlColor::brightYellow()`, and the import button's failure ring uses `ControlColor::orangeLabelColor()`. The picker's selection signal carries a `ControlColor` in a QVariant. So there are two vocabularies for one idea: `Colors` hands out named colours, and a wrapper adds state variants and a few extra statics.

The fix I'm making is to have one reference type, `ColorRef`, that every `Colors` accessor returns. Then `withAlpha`, `pressed`, `disabled` and `resolve` chain directly off `Colors::labelColor()`, `Colors::controlAccent()` or `Colors::controlBackgroundColor()`. The stray statics also move onto `Colors` as `Colors::brightYellow()` and `Colors::orangeLabelColor()`. Literal colours still need wrapping, as in `ColorRef(QColor(Qt::blue))`, since a bare QColor has no state variants.

The code itself suggests two other routes, and I'm taking neither. One is to keep `ControlColor` and give `Colors` overloads that return it. That leaves two near-identical types and every comparison ambiguous about which one it means. The other is a type alias, which would hide the rename without removing the wrapping at call sites. Renaming outright and changing the accessors' return type lets the compiler find every place still constructing the old wrapper. That includes the gallery's colour page, where the clear button and the flow picker use the same labelColor-at-0.1 border.

The QVariant path needs care. The picker test reads `selected.at(0).at(0).value<ColorRef>()`, so the new type must be registered as a metatype under its new name. Otherwise `value<>` quietly yields a default value, and the equality check would fail for a confusing reason. Equality also has to hold between a `ColorRef` built from `Colors::paletteColors().at(2)` and what the picker emits. The button test likewise compares `backgroundColor()` directly against `Colors::controlAccent()` with no wrapper, so `operator==` must work between two refs to the same named colour. Resolution should be unchanged: `sameColor` comparisons with their existing tolerances (3 for the yellow wash, 4 for the orange ring) should still pass without retuning. If any of them drift, that is a behaviour change, not something to paper over.

Beyond the test files, every control that stores or takes a colour needs its signatures updated. That covers `ColorView::setColor`, `ColorPickerButton`, `ExpandingButton::setImageColor`, `DottedButton::setColor` and the button background colour. The gallery page changes too, and it probably needs a look for other call sites that rely on the old wrapper's statics. A broad search for the old name is the honest way to be sure nothing is left.

For tests, the existing pixel assertions are the main guard. The pressed disc, the disabled fill, the highlight wash and the checkerboard border should all resolve to the same pixels as before. I'll also add a kit-level check that every colour name the views ask for exists, via `NamedColors::contains`. That check should resolve each one through `ColorRef::named(...)` to a non-transparent colour in both light and dark appearance, so a missing asset is caught by name instead of as a blank swatch.